On a Modbus TCP line, a reply that the network splits can arrive after its reply wait. Today, when that wait passes, the partial reply is handed on as it is. The rest then arrives as if it were the start of a new frame, so its transaction id means nothing and the late answer can't be recognised. Once the wait has passed, the line should be free for the next request, but the unfinished reply should still be collected whole when the rest arrives. A slow gateway or driver should then show up as answering late, not as a broken frame. Serial lines should behave as they do now.

Right now `receiveTimer` calls `closeReceiveBlock()` when it fires, whatever the line is. On Modbus TCP, `takeWholeAdus()` keeps a tail in `pendingAdu` whose header promises more bytes, and restarts the timer for a reply wait. When the wait ends, the tail goes on as a block by itself. A TCP stream loses no bytes, so the rest of that ADU will still come. When it does, it lands at the front of `pendingAdu` and is read as a new header. From then on, framing is wrong and no transaction id can be matched.

My plan is to make the timeout on TCP only mark the pending tail as overdue and leave the bytes where they are. A flag, `overdueAdu`, means the tail no longer holds the line. `isReceiving()` should then ignore a non-empty `pendingAdu` while the flag is set, so the next request can go out. `takeWholeAdus()` keeps trying to complete the ADU as bytes arrive. When the tail is overdue, it stops the timer and doesn't restart it, so the tail doesn't claim another reply wait each time a fragment comes in. As soon as a whole ADU is emitted, the flag clears, because any new tail belongs to a fresh reply. Serial lines keep calling `closeReceiveBlock()`, since a serial line has no stream ordering to count on.

The flag has to be reset wherever `pendingAdu` is cleared, which is in `closeLine()` and `discardInput()`. Otherwise a stale overdue state would carry over to the next session or the next flush. I'm not adding a bound on how long an overdue tail may wait. Closing or discarding the line is what drops it. The header comments on `setReplyWait` and on the member should describe the new meaning. The batch run can then tell a late answer apart from an absent driver. That relies on a late reply now arriving whole, and the matching code there probably needs a look.

A test should split one ADU so that its second half arrives after the reply wait. It should check three things. First, nothing is emitted at the timeout. Second, `isReceiving()` turns false once the wait passes, while the tail is still pending. Third, exactly one whole ADU is emitted when the rest arrives, with its transaction id intact. Further tests should cover more fragments arriving after the tail is overdue, a discard while overdue, and a serial line still emitting its partial block on timeout.